The TOML parser defines its own ASCII digit and hex checks and writes out the bare-key letter test and the hex-digit conversion inline. The URL parser and the PromQL lexer each carry near-identical copies, so the same small rules are maintained in several places and can quietly diverge. These checks should come from one shared, locale-independent definition, with no change in what any parser accepts. Code outside the parser also needs a way to ask whether a key can be written bare, without quotes, using the parser's own rule.

This file has private `is_digit` and `is_hex` helpers in its anonymous namespace. The `byte_classes` table spells out a-z, A-Z and 0-9 by hand for `bare_key_byte`. The `\u`/`\U` escape decoder turns a hex digit into its value with `(h | 0x20) - 'a' + 10`. `digit_run` carries a lambda that picks the digit set by `base` through a chain of ternaries: 16, 8, 2, otherwise decimal. The URL code and the PromQL lexer each define their own digit, hex, alpha and lower-casing helpers. The shared text header now has constexpr ASCII classes, `hex_digit_value` and `is_digit_of_base`, so these private copies can go.

I'll use the shared helpers here rather than keep local wrappers under the old names. A wrapper would keep the duplication in a thinner form. Using `is_ascii_digit`, `is_ascii_hex_digit` and `is_ascii_alnum` directly makes each call site say that it is an ASCII test. The `byte_classes` initializer is a constexpr lambda, so whatever it calls has to be constexpr. `is_ascii_alnum` is, and that is why the inline range test can become a call.

I need to check that behaviour is unchanged. The helpers take `char32_t`. A `char` with the high bit set, if `char` is signed, converts to a very large `char32_t` value, which falls outside every ASCII range. Non-ASCII bytes therefore stay out of every class, just as they did with the `char` comparisons. In the table, `c` runs over 0 to 255 as an `int`, so that conversion is plain.

`hex_digit_value` returns -1 for a non-hex character. The escape loop still tests `is_ascii_hex_digit` first, so it never sees -1. `is_digit_of_base` accepts exactly what the old lambda accepted:
- base 10 rejects 'a' because its value 10 is not below 10;
- base 8 rejects '8' and '9';
- base 2 accepts only '0' and '1';
- base 16 accepts both letter cases.

The datetime paths (`fixed_digits`, `time_part`, the space separator check) and `value`'s dispatch on a leading digit become direct renames.

The second need is the bare-key question. Something outside the parser, probably a writer deciding whether to quote a key, has to know whether a key can be emitted bare. I'll add a function that is true when the key is non-empty and every byte passes `is_bare_key_char`. I'll place it between two anonymous-namespace blocks so it has external linkage while `is_bare_key_char` and the table stay private. The empty key must come out false, because TOML needs `""` for it. The function also needs a declaration in the parser's public header, and whoever quotes keys today should probably switch to it instead of its own test.

Tests should pin down that nothing the parser accepts has moved. That means:
- unicode escapes with upper- and lower-case hex digits;
- a non-hex character in an escape, which must keep the "invalid unicode escape" error;
- `0x`, `0o` and `0b` integers with underscores, with '8' rejected in octal and '2' rejected in binary;
- decimal runs;
- a datetime with a space before the time, and fractional seconds that must have a digit after the point.

For the bare-key function, the cases are:
- the empty string, which is false;
- letters, digits, `_` and `-`, which are true;
- a dot or a space, which is false;
- a non-ASCII byte, which is false.